Several registry entry points resolve the caller's key handle in exactly the same way. They declare an empty optional, open a scope, take the shared registry lock, look the handle up, and then release the lock. This block appears in the open/create path, RegSetValueExA, RegQueryValueExA, RegDeleteKeyA and RegDeleteValueA. The repetition makes each function harder to read, and it leaves room for one copy to drift, for example by holding the lock too long or forgetting it. I want each of these call sites to become one plain statement. Behaviour must stay identical: the same lock, held only for the look-up, and the same error codes.

Today `openOrCreate`, `RegSetValueExA`, `RegQueryValueExA`, `RegDeleteKeyA` and `RegDeleteValueA` each begin the same way. They fetch `state()`, declare a mutable `std::optional<OpenKey>`, open a block, take a `std::lock_guard` on `shared.lock`, assign `lookUp(shared, handle)` and leave the block. Each then returns `ERROR_INVALID_HANDLE` if the optional is empty. `lookUp` itself expects the caller to hold the lock and returns an `OpenKey` by value, so the copy stays valid after the lock is released. That is why the scoping works at all.

Nothing here is broken. The cost is five copies of a five-line idiom. The lock scope in each copy is easy to get wrong later. Widening a brace by one line would pull the rest of a function under the registry lock, and a new entry point could be written without the lock. Each copy also forces `open`/`base` to be non-const, only because it has to be assigned inside the inner scope.

My plan is a small helper beside `lookUp`, taking `RegistryState&` and an `HKEY`. It takes the guard and returns `lookUp`'s result. Because the guard lives only for the helper's body, the lock is held for the look-up and released on return, which is exactly the current scope. Each call site then becomes a single const initialisation. I could change `lookUp` itself to lock, but I won't. It probably has callers that already hold `shared.lock`, such as `RegCloseKey` or the parts of these functions that walk the tree later, and locking inside it would deadlock on a non-recursive mutex. Those need a look before anything is assumed. Keeping the unlocked `lookUp` and adding a locking wrapper leaves them untouched. A class or RAII wrapper returning both the key and a guard would be heavier than needed, since no caller wants the lock held after the look-up.

On edge cases, the error ordering must not move. `openOrCreate` still checks `result == nullptr` and nulls `*result` before resolving the handle. `RegDeleteKeyA` still rejects a null `lpSubKey` first. `RegQueryValueExA` keeps its parameter check ahead of the look-up. The access-mask checks against `KEY_SET_VALUE` and `KEY_QUERY_VALUE` still read the copied `OpenKey` after the lock is gone, as they do now. Predefined keys go through `lookUp` unchanged, so any special handling there is preserved.

Nothing else in this file needs to change beyond the five call sites. Other registry functions that still use the open-coded pattern, if any, should probably be moved over too. I'll search for `lookUp(shared` under a manual guard to be sure. The event-log helpers elsewhere are being folded the same way, but they are independent of this.

Tests should pin down that behaviour is unchanged. An invalid or closed handle must still give `ERROR_INVALID_HANDLE` from each of the five functions. A key opened without `KEY_SET_VALUE` must still give `ERROR_ACCESS_DENIED` from set and delete-value, and the query path must behave the same without `KEY_QUERY_VALUE`. A concurrent test could open and close keys on one thread while another sets and queries values. It should finish without deadlock, which confirms the lock is not held across the later tree operations.